Several parts of the platform layer each work out the user's home folder their own way, and they disagree. One falls back to the password database, another goes straight to the temporary folder, and a third uses a fixed "/tmp". Each also reads its settings through its own small environment helper. So preferences, keychains and program folders can land in different places when HOME is missing or empty. I want one home-folder rule that every part follows: $HOME, else the password database entry, else the temporary folder. All these settings should also be read one consistent way, with empty treated as unset.

In this file a private `environment` helper reads a variable and returns nothing when it is unset or empty. A private `userHome` tries that helper on HOME, then `getpwuid`, then `temp_directory_path`. `appGroupContainer` uses the `environment` helper, and `programHomeDirectory` uses both helpers. Other code does its own version of the same thing. The preferences directory calls `std::getenv` directly and jumps from HOME straight to the temporary folder. The keychain default directory uses `environmentValue` plus `getpwuid` and falls back to a literal "/tmp". The bundle code keeps yet another copy of `environment`. This duplication is why the home-folder fallbacks drift apart.

I'll take the home lookup out of the anonymous namespace and make it a public `userHomeDirectory`, declared in the header next to `programHomeDirectory` and documented with its fallback order. The preferences and keychain code can then call it instead of rebuilding the logic. I could simply promote the local `environment` helper too, but `settings.h` is the shared place to read configuration. So every variable read here, and in the bundle, preferences and keychain code, goes through `settingText`. I'm relying on `settingText` to treat empty values as absent. The keychain code no longer checks for `empty()` itself, so that behaviour still needs a look in `settings.h`. Once the keychain file stops calling `getpwuid`, it can drop `<pwd.h>` and include the file manager header instead.

Some behaviour changes on purpose. Preferences now try the password database before the temporary folder. The keychain fallback becomes `temp_directory_path` instead of "/tmp". Tests should cover four cases: HOME unset, where the passwd entry is used; HOME set but empty, which should behave as unset; the keychain and preferences defaults, which should sit under the same home as `programHomeDirectory`'s default; and an empty `VELL_PREFERENCES_DIR`, `VELL_KEYCHAIN_DIR` or `VELL_HOME`, which should fall back to the default instead of giving an empty path.